The AVX2 path for drawing a turned (rotated or flipped) texture row only handles pixels in full groups of eight. Whatever is left over goes back to the caller, which finishes it pixel by pixel on the scalar path. Short rows, which are common for small or thin sprites, get little or no benefit from AVX2, and the tail of every row uses a second code path. I want the AVX2 routine to process the whole row itself, tail included, with output identical to the current blending and tinting. The caller should still get back the number of pixels it handled.

Right now TurnedRowAvx2 runs its loop only while i + 8 <= count. Each iteration gathers texels with _mm256_i32gather_epi32 using indices built from the clamped, optionally flipped u/v coordinates. It applies the optional tint, loads eight destination pixels with an unaligned load, blends by inverse source alpha using div255, and stores eight pixels. It then returns i, which is count rounded down to a multiple of eight. The caller presumably does the remaining pixels with scalar code. For rows shorter than eight the vector path does nothing at all.

I need to handle the final partial group without reading or writing past target + count. A full 256-bit load and store there would touch memory beyond the row. The gather could also go outside the texture if coordinates for those lanes are off the end, although the clamping limits that. So I'll make the last group masked rather than add a separate vector tail or keep the scalar fallback. I build a per-lane mask by comparing count - i, broadcast, against the lane indices, using _mm256_cmpgt_epi32 with the existing `lanes` vector. For full groups every lane passes. The gather becomes _mm256_mask_i32gather_epi32 with zero as the fallback, the destination read becomes _mm256_maskload_epi32, and the write becomes _mm256_maskstore_epi32. Masked-off lanes are never loaded or stored, so any garbage computed in them doesn't matter. I also need to check that `lanes` holds 0..7 in order, because the mask depends on it. The loop condition becomes i < count and the function returns count.

Edge cases: when count is zero or negative the loop doesn't run and the function returns count as is. I should check how the caller treats that, and also confirm the caller's scalar tail loop just becomes empty when the return equals count. Masked loads and stores are slower than plain ones, but only the last group uses a partial mask.

Tests should compare this function against the scalar path for row lengths 1 through 17, with flipX/flipY and with and without a tint. They should also check that pixels just past the end of the row in the target buffer stay unchanged.